The SIMD deblocking kernels (SSE2, SSSE3, SSE4.1) have two paths that the current random tests barely reach. The first is the p0/q0 delta of the normal luma filter, which the macroblock kernels compute in byte arithmetic. The second is the short way the strength kernels take when one motion covers the whole macroblock, as in 16x16 partitions and skipped macroblocks. A wrong rounding or saturation at a rare (p0, q0) pair, or a slip in the uniform-motion shortcut, could go unnoticed. The tests should cover both paths against the C reference.

The macroblock kernel test feeds random samples. Because of that, the normal filter's condition on p1, p2, q1 and q2 often fails, and only a scattered sample of (p0, q0) pairs ever reaches the delta computation. That delta is done in bytes in the vector code. Errors there would come from averaging, saturating or the clip to tC, and could be wrong for only a few input pairs. Random sampling cannot rule that out, so I want the test to cover all 65536 (p0, q0) pairs for each of bS 1, 2 and 3.

I will use qPav 51 on both sides. That gives alpha 255, beta 18 and tC0 up to 25, so the widest range of deltas gets exercised. Each block is filled with random bytes. Then, across horizontal edge 2, sixteen columns are set: one (p0, q0) pair per column, which is rows 7 and 8 of that column. Rows 5 and 6 are set to p0 plus a random offset in -17..17, clamped to the byte range, and rows 9 and 10 are set the same way around q0. That keeps the beta tests passing. The alpha test |p0−q0| < 255 still fails for the two extreme pairs, so "nearly every line" is the honest claim.

Only edge 2 gets bS in the horizontal strengths; every other edge is 0. I will call the C table's luma_macroblock and then each SIMD variant on copies of the same block, and compare the whole buffer. That way a write outside the edge is also caught. Stepping `first` by 16 through 65536 for each of the three bS values keeps the run cheap. The failure message gives the variant name, bS and the starting pair so the bad pair can be found again.

For the strength kernels, the existing test draws independent motion per block. The short path, where every block has the same ids, mvA and mvB, is then almost never taken. In every third trial (trial % 3 == 2) I will copy block 0's ids and both vectors into blocks 1–15 of the current macroblock. This has to happen before the neighbours are derived from it, since they copy or shift this macroblock's motion, and after the validity check, which remains unaffected.

The benchmark for motion strengths gains the same uniform-motion form so that the shortcut's speed can be measured too. The edge and MBAFF code is being reworked at the same time: edge_qp is always inlined and returns ints, the coded-block masks are built by bit swaps, and the pair row and column are tracked incrementally. None of that changes this test file.